When a keyboard drill is chosen from a menu with Enter, the drill window gets the release of that Enter key and treats it as part of the drill. It plays a cue, shows Enter in a changed state, and may count a keystroke before the user has typed anything. A key that went down before the window had focus should not be judged when it comes up.

Right now KeyDrillWindow::keyReleaseEvent calls Form_KeyUp for every non-auto-repeat release while m_keyPreview is on. It never checks whether this window saw the matching press. So the Enter release that follows choosing the drill in a menu goes to the drill as a key-up with no key-down. I want the window to remember which keys went down while it had them. It should only pass a release to Form_KeyUp when it finds that key in the record and removes it. I'll keep a QSet<quint64> in the header (so it needs the QSet include), add to it in keyPressEvent, and check and remove in keyReleaseEvent. I'll also update the class comment to describe the new rule.

The record can't use the Qt key, and it can't use VirtualKeyOf either, because a key's Qt key can change with Shift between press and release. I'll use the native scan code where the platform gives one and fall back to the Qt key when the scan code is 0. A high bit set on the scan-code case keeps the two kinds of value from colliding. For the test, I'll open the drill and send a bare Return release first. It should play no cue, leave Enter Normal, and count zero keystrokes. After that, normal press and release of S should still work.